The device simulator reports a video (RTSP) port for each device, but nothing listens there. A client that logs in to a simulated camera or NVR and then opens a live stream gets nothing back. We want each simulated device to serve its live stream paths over RTSP on its video port while it is online, using the device's own login credentials. This should be on by default when the build supports it, and the user should be able to turn it off per device. The usage text and the device listing should show it.

Today the CLI parser builds a DevSimDeviceConfig from key=value items. It handles addr, port, video, web, user and password, and the usage text says nothing about serving video. The "list" command prints model, address, ports, user, online/silent state and session count. I am adding a per-device switch, rtsp=on|off. Its default has to follow whether the build has GStreamer's RTSP server, so I set c.rtsp from CDevSimRtsp::Available() before parsing the items, and an explicit rtsp= item then overrides it. The default is a runtime value and not hard-coded because a build without GStreamer can never serve RTSP, and defaulting to on there would make every device fail to start.

There are three cases in the parsing. "off" is always accepted. "on" is accepted only when RTSP is available, so the user gets a parse error up front instead of a listen failure later. Any other value is rejected. The usage text has to warn that ports below 1024 need root, because the default video port of 554 is below that. The listing should show whether a device is actually serving RTSP, not whether it was merely configured to. So I base the listing on the state's rtspPaths, which the simulator fills while the device is online and clears when it is taken offline.

Tests should cover several cases. rtsp=off parses on any build. rtsp=on is rejected when RTSP is not available. A bad value such as rtsp=yes is rejected. The default matches Available(). The list line ends in " rtsp" only for an online device that is serving paths, and the suffix goes away when the device goes offline.